Importing bank or payment-app statements (WeChat, Alipay, generic CSV) into the ledger has no memory. Re-importing an overlapping file adds the same lines twice. The user's counterparty-to-category rules and their CSV column choices are lost between runs. The store should remember where each imported entry came from and skip lines it has already taken. It should also keep category rules and per-header column mappings. Existing store files must keep working: they get upgraded once, with a copy kept first, and a file from a newer program version is refused rather than damaged.

Today ModelStore only knows its seven record kinds. open() checks that a file is ours or empty. It loads the records, then sets WAL journaling and synchronous = FULL, and creates the schema when the file is fresh. There is no notion of an older file version to upgrade, and no place to put import provenance. An imported line becomes a plain LedgerEntry, so nothing can tell that a second import of the same statement line is a repeat. Rules and CSV mappings have no storage either.

I want the import ids, rules and mappings in side tables next to the record tables, not as extra columns on entries. The records of a first-version file then stay exactly the same, and openReadOnly can read an old file as it is, reporting simply that it has no import ids, rules or mappings yet. I'll put the in-memory view of those tables in one member, m_imports of type ImportTables. ModelStore can delegate isImported, categoryRules and importMapping to it rather than growing its own maps.

The upgrade needs care about ordering. checked() reports the file's older version through a new out-parameter, 0 when no upgrade is needed. In open() I move synchronous = FULL ahead of everything else. Then, if the version is older, the upgrade runs before the WAL pragma, because switching the journal mode writes to the file. A failed upgrade must leave it byte for byte as it was. Before upgrading I ask Backups::keepBeforeUpgrade for a copy in backups/. If that fails, the open fails with a message saying no backup could be saved. The Upgrade enum lets a caller skip the copy, for example when the file being opened is itself a backup copy under check. After StoreSchema::upgrade I reload m_imports. A file newer than the program is refused.

importEntries takes rows that carry the entry plus a source and a transaction id. It writes them in one transaction and skips any row whose (source, id) the store already holds or that an earlier row in the same batch has. It returns the inserted ids in row order and a count of skipped rows. An empty transaction id means the row has no provenance and is never deduplicated. A clash on an entry id or a write failure returns nothing and changes nothing. entriesChanged fires once, then the new entriesImported signal.

Removal interacts with this. Removing imported entries must drop their import ids too, so the same line can be imported again. Removed therefore carries those ids, and restore() puts them back. restore() must now fail without changing anything when a removed line was imported anew in the meantime, just as it already does for a record that is held again. Rule edits emit categoryRulesChanged. setCategoryRule replaces the category when a rule with the same counterparty and kind already exists. removeCategoryRule succeeds even when there was no such rule.

Tests should cover several things. A fresh file now reports user_version 10100 and schema 1.1.0. Repeated and in-batch duplicate lines are skipped, and lines without an id are not. Rules and mappings survive a reopen. The store snapshot should include the side tables by content, since a restored import id may land in a different row. A first-version file, written by that version's own statements, must upgrade with a copy kept and keep its records intact. A backup of a first-version file must restore correctly. The randomized store test should also mix imports in among the entry operations.